A document whose background has no area, with width zero here, currently passes the checks silently, because nothing can be outside such a map. A degenerate background is itself a defect and should be reported against the background, while pins inside it still are not called outside.

In the table-driven test EachDocumentCheckFiresOnItsFixtureAndNotOnItsNeighbour, the fixture built with withBackground(0, 1000, "map.png", ...) expects no findings at all. The outside-background check rightly cannot judge containment against a map that has no area, so it stays quiet. But the document as a whole goes unflagged, and a broken background size is exactly what an author needs to hear about. I want the checks to emit a finding keyed "background-size@bg" for this case, and the test expectation becomes that single finding.

I keep the outside check silent for the contents pin rather than flagging every pin as outside a zero-area map. One root-cause finding on the background is clearer than a cascade of findings on pins. The new check probably also needs to treat negative dimensions and a zero height like zero width. It must not fire on the ordinary fixtures that use a valid background, so the other rows in this table still need to pass unchanged. The test pins down two things: exactly one background-size finding, and no outside-background finding on c1.